When the desktop program is given a serial port number that maps to no device, its error detail is the command-line wording. That wording carries an internal result code and points to `norvane-cli ports`, a program the user did not start. The detail should instead say that the port has no device and list the serial devices that do exist, with their port numbers. If none exist, it should say that no serial device is connected.

When opening fails, the desktop's apply path builds its detail with OpenAttemptText, passing it the port number, map.DevicePath(portNumber), the result code and the map. When DevicePath is empty, that shared line is written for the command line. It mentions a code and sends the user to `norvane-cli ports`. I'll keep OpenAttemptText as it is for the case where a device exists and the CLI. I'll add a separate function for the desktop's case where the number has no device. That way the CLI text stays unchanged. The serial form then picks between the two based on whether DevicePath returned a path.

The new text walks map.Ports() in port-number order. Local devices are named by their file name only, network devices by their full address, which is what IsNetworkDeviceName detects. An empty map gives "No serial device is connected." Tests should pin the exact sentences for three cases: no devices, one device, and a mix of local and network devices. The form test should check that an unmapped number produces this detail and that the port stays closed.